On Windows, writing the game in progress or saving a finished game can fail outright whenever a reader such as pgnlive, a virus scanner or the search indexer has the file open at that moment, even though the reader shares everything and lets go almost at once. Such brief holds should not cost a write or a save: the recorder should simply succeed once the reader has let go.

Today OpenFile on Windows calls CreateFileA once and returns whatever it gets. An open with Share::kNone is refused with ERROR_SHARING_VIOLATION while any other handle holds the file, even a Share::kAll reader. So the write of the current game (WriteFileInOneStep) and SavePgnText fail if pgnlive happens to be reading. RenameFileOver already retries for about 130 ms, and I want the same behaviour here. I retry only when the open is unshared and the error is a sharing violation, doubling the sleep from 1 ms and stopping after the 64 ms wait. Other errors and shared opens still fail at once. A reader that holds the file longer still causes a failure, which is correct. The header comment on OpenFile needs to mention the wait. POSIX needs no change, because a Share::kAll reader takes no lock there.

The test opens a reader on both the current file and the saved pgn and closes it from another thread after 10 ms. It then checks that WriteFileInOneStep succeeds and SavePgnText returns 0. It also checks that the current file holds only the new game and that the saved pgn has the new game appended after a CRLF.